Running the device simulator with --help currently counts as a failure: the help text goes out as an error and the program exits non-zero. There is also no way to ask which version it is. Both --help and --version should just print their text to standard output and exit with 0. Neither should need --kind or any other device setting.

Today ParseCommandLine checks parser.isSet("help") and, when it is set, copies helpText() into error and returns false. The caller then treats that like any bad argument and writes it to stderr with exit code 2. The help is right there, but it is reported as a failure. I want a successful parse that carries text meant only for printing. So CommandLine gets a printOnly string. When help or version is set, I fill it in and return true before any device options are read. That keeps an argument such as --kind 99 from being rejected first. main then has to print printOnly to stdout and return 0 before it creates the server.

I will hold on to the QCommandLineOption values that addHelpOption and addVersionOption return. Then -h and --help are both covered without matching a string name. The version line is built from UPROVIA_VERSION, which the build probably still has to define. Tests should check that --version prints that line even when --kind is also given. They should check that --help and -h print the option list even when a kind is invalid. They should also check that an ordinary --kind 31 parse leaves printOnly empty.